Several form interactions lose or corrupt what the user typed. A paste into an amount field silently drops stray letters or a minus sign and keeps whatever digits are left, so "1 234,5x6" becomes a different number. A zero amount emptied for typing can stay empty when focus leaves in an unusual way. Text still in the focused field is ignored when the set is closed, replaced, opened or saved. A double-click whose action reopens the form can touch the old pages. The mouse wheel and PageUp/PageDown should scroll the page and move on to the next or previous page. All of these should behave predictably.

Today a paste into an amount field is filtered the way keystrokes are: anything typing would reject is dropped and the rest is kept. The current expectations say so: "1 234,5x6" becomes 1234.56, "  -12.5" becomes 12.5, and "abc" leaves the field empty without any message. Only an over-long string of digits is refused, after being cut to 50. That quietly changes what the user meant. I want a paste to be taken whole or not at all. A thousands space is still fine, but a stray letter, a minus on an unsigned amount, or "1.234,56" and "12,345.67", where the other separator would move the decimal point, are refused with the invalid-value message. On a refusal the field keeps its previous text, so the test first puts 7.00 in field 1. There is a third outcome. Twenty nines are accepted as typed but exceed any amount. They stay in the field to be corrected, the message shows, and the data keeps 7.00. The test then puts "7.00" back by hand so the next case can run.

The second problem concerns a zero amount that is cleared when the field is entered with Tab. If focus then leaves in a way other than a key, the field has to come back as "0.00" and the exported set has to be byte-for-byte what it was, with saZmiany still false. I need four exits covered. Focus can move to a dialog with its own line edit, the form can close through ZakonczenieFormularza, a print can be started and then cancelled at printer choice, or the set can be saved. For the print case I swap in a printer chooser that always declines, using ustawWyborDrukarki, and put the previous one back afterwards. The "typing" zero is an editing artefact and must never look like a change.

Third, text sitting in the focused field has to count when the document controller acts. The Serializator's Zamknij, Nowy, Otworz and Zapisz should first commit the typed amount. The first three should then ask whether to save, and Zapisz should write a file whose records equal the set's export. With the save question answered Cancel, the set, the open form and the focused field must stay as they were. If the text is one that leaving the field would refuse, for example 101 with zakres 100, the close must stop with the same invalid-value message and leave the text in place. It must not skip validation and must not show the save question.

Fourth, a double-click on an action field whose action reopens the form, as demo::UruchomDemo does, must not redraw pages of the form it just replaced. I check this with an ObslugaOkna that counts calls for pages not in session().F or FSum, for both the case where the second click lands on a field that already has focus and the case where it moves the focus there. After the reopen, a click and typing into field 1 must still work.

Fifth, the wheel and PageUp/PageDown. A full notch should move the bar by three times wysokoscUrzadzenia(36), two half notches should add up to one, and the page keys should move it by pageStep. At the bottom of page 1 one more notch should open page 2 at its top. Going up from the top of page 2 should return to page 1 with aktPole 3 and the bar not at zero, matching what Down and Up do. No messages should appear along the way.

Finally, the dialog-with-a-line-edit setup is now needed twice, so I move it into a fixture helper and reuse it in the existing dialog-keys test. The set-file reader, the print-window header and QWheelEvent have to be included.